The message boxes the program raises, from MsgBox, AskChoice and the failure report, show the platform's full set of title-bar buttons, such as help or minimise. They should offer only a close box, as plain dialogs do, so they look and behave consistently.

MsgBox and AskChoice each build a stack QMessageBox, set its title, text, icon and buttons, and run it. Nothing touches its window flags, so it gets whatever title-bar decorations the platform gives a dialog. The failure reporter is worse placed, because it calls the static QMessageBox::warning and never holds a box it could adjust. I want one shared helper, giveCloseBoxOnly in PlainDialog.h, that strips a dialog down to a close box. I'd rather not repeat flag juggling at each call site. The failure reporter has to build its own QMessageBox with the same icon, title, text, Ok button and parent, pass it through the helper, and exec it.

The helper must run before the box is shown, so I call it right after construction. The handler hooks, msgBoxHandler and choiceHandler, return early and stay untouched. A test should check that a box from each path carries a close button and no others. Its return values and button mapping should stay as they were.